Keyboard handling is split awkwardly between the controller and the front ends. The controller can only answer "used" or "not mine". So the Windows and Qt front ends each keep their own rule that stops their toolkit's buttons from clicking on Enter or Space, and the web page cannot say that a key was typed into one of its own controls outside the window. Key handling should be decided in one place, the same way for every front end.

There are related gaps. Keys and events can arrive before the window is shown, and show or create can run twice. An out-of-memory failure shows a raw library message instead of a Czech one.

Today `PressKey` returns a bool: true when the controller used the key, false when the toolkit may act on it. That leaves no way to say "nothing happens, and the toolkit must not act either". The Win32 `PreTranslateMessage` fills that gap itself. On a false result it looks up the focused control and swallows `WM_KEYDOWN` Enter or Space on a glyph button or radio button. The Qt `eventFilter` carries the same exception, according to its comment. The rule about what clicks a button belongs to the controller, yet it is copied into each front end. The web front end has nothing like it. It also has no way to say that focus sits on a page control rather than in the window. Keys typed into the page can therefore reach access-key handling.

I want `PressKey` to return an outcome with four values. Used means the window acted. Suppressed means nothing happens and the toolkit stays out. Toolkit means the key is left alone. SystemMenu is for Alt+Space, which each host opens in its own way. It also gets a focus-place argument that defaults to the window. I keep the system-menu case separate from Toolkit even though every front end currently maps both to "let it through". The Win32 side relies on the Alt+Space reaching `DefWindowProc`, and naming it keeps that intent visible. With this in place, each front end reduces to one expression. In `peri_key`, the new `outside` flag becomes the page place, and a return of 1 now means "the browser may not" rather than "the window used it". I'll split the per-control logic into a private `PressKeyOnControl` so the keyboard-mode path stays as it is. A key that keyboard mode does not use falls through to the per-control handling. A page key or a blocked window returns Toolkit at once.

`Blocked()` should also cover the time before the window is shown, so that early keys and clicks go to the toolkit. That means `Create` and `Show` need their own guards. I'll add `created_` and `shown_` flags so each runs at most once, and neither runs while a box is open or after close.

Two robustness fixes go with this. `Event` increments `events_` before the work and decrements it after. If the work throws, the count stays raised, and later events never reset the verdict, question or grade. A small scope guard restores the count however the work ends. `Guarded` shows `what()`, which for `std::bad_alloc` or `std::length_error` is library text. Both should map to "Nedostatek paměti." instead. To reach that path, the web test seam's clock switches from a boolean `failing` to an integer `fault`: 1 for the broken clock, 2 for `bad_alloc`.

Tests should pin down the following:
- Enter and Space on each button and radio button give Used or Suppressed rather than Toolkit.
- Arrows on a button are suppressed.
- Alt+Space gives SystemMenu.
- Every key with page focus, or while a box is open, gives Toolkit.
- Keys before the first show give Toolkit.
- A second show does not run `FormShow` again.
- A draw with fault 2 shows "Nedostatek paměti.", and the next event still resets its state.

The Qt filter's body still needs a look to confirm it maps the outcome the same way.